The position input should keep the sonar's clock on the GPS fix time: once the start command asks for a time sync, the next good fix should set the clock. Today the clock can only be reached through the whole device session, so the position code on its own thread has no clean, testable way to do this. It needs a narrow way to ask whether a sync is wanted and to send the clock.

Today `DeviceSession` has `sendSonarClock` and `timeSyncWanted` as plain members. The position input would have to depend on the full session, with its window, hooks and acquisition state, just to make two calls. I want a small abstract class next to `SonarClockTime` and `clockLine` in this header, holding only those two pure virtuals. `DeviceSession` then inherits it and marks both methods `override`, and the position input can hold a reference to the interface and be tested against a fake. `SessionHooks` suggests passing a pair of `std::function`s instead, but the two calls belong together and share a contract. Ask, then send, and a line handed over successfully clears the wish. An interface documents that contract in one place.

Both calls come from the position thread. `timeSyncWanted_` is already atomic, but I still need to check that `sendIfConnected` is fine to call off the interface thread. I am also tidying the command constants: the stop line moves beside the channels as `kStopLine`, so `stop_work` and `deviceIdentified` switch to that name, and I must make sure it is defined there. Session tests should pin down three things. A connected `sendSonarClock` returns true and clears `timeSyncWanted`. The sonar receives exactly "$cmd,set,rtctime,2024,05,01,10,00,00,123456*ff\r\n". While disconnected, the call returns false.